A saved fit setup remembers its entries only by number. If a measurement is added or removed in front of the ones being fitted, those numbers shift, and reapplying the setup ticks, bounds or links the wrong parameters. Setups should find their entries again by name, such as "scale [film]", and saved projects should keep that name. Older setups without a name should still work by number. A named entry that no longer exists should be refused by its name.

At present `FitSession::setup()` records each entry that varies, has bounds or has a link, using only `entry.index`. `applySetup` then searches `entries_` for the last entry whose `index` equals `item.index`. The index is a position in the combined parameter list. When a new measurement such as "front" sits before "film", its scale and other entries push the film's indices up. The old number then lands on the wrong parameter, silently. The entry's name is what actually stays stable. `FitEntryName(set_, own, index, magnetic_)` already builds it from the set, the session's measurements and the magnetic flag. So in `setup()` I take `measurementsLocked()` once under the lock and store that name in a new `name` field on `EntrySetup`. In `applySetup` I match on the name when it is present and fall back to the index when it is empty. That keeps old project files and number-only setups working.

When nothing matches, the refusal message should give the name if there is one, otherwise the number, so the user sees "no entry scale [gone]". The project writer and reader need to carry `name` as an optional key, and existing brace-initialised `EntrySetup` literals may need the extra field. A test should take a setup with "scale [film]" ticked and apply it to a session that has "front" placed before "film". It should then check that only the film scale varies, and that a renamed item is refused by name.